Seeking backwards in a gzip-compressed file restarts decoding from the beginning of the file. A loader that reads the ELF header, then the section headers at the end, then walks the segments therefore inflates the kernel far more than once. Seeks should restart from a recorded point near the target so the total work stays close to one full inflate.

Right now `refill` reads new data into `input + 1` and overwrites whatever the decoder last consumed. A seek back to an earlier offset goes through `rewind` and decodes from the start. To restart at a block boundary, I need two facts for each point. The first is the compressed offset. I plan to track it as `inputEnd`, the count of delivered bytes, so an offset is `inputEnd - avail_in`. A failed or empty read must not add to it. The second is the last byte taken, because the decoder may still hold some of its bits (the low bits of `data_type`). That byte sits at `next_in[-1]`. A point made just after a refill would find `next_in` at `input + 1`, so `refill` has to copy that byte into the spare slot `input[0]` before it reads. It copies only when `next_in > input + 1`. Otherwise nothing from the current buffer was taken, and `input[0]` already holds the right byte from the previous copy.

`inputEnd` probably also needs resetting wherever the stream restarts, in `open` and `rewind`, and I still need to check that. The first refill must not read a stale `next_in`. A test should seek back to points where bits are held and where the point falls right at a buffer boundary. It should check the bytes against gzip -dc and that the bytes-inflated ratio drops.